The saves data page has no test for keyboard scrolling. When the buttons are walked with up and down, the page should scroll so the last row's save-file line comes into view. Going back to the first row should return the page to its top, with "high scores" fully visible above the buttons. A quiet regression here would hide content from keyboard and gamepad users. The page test driver should also let a test choose the rectangle a page is drawn into, instead of always using the main frame's page rectangle.

Today `PageDriver::frame` always draws the page into the fixed `kPage` rectangle, so no test can try a page in another size. I'll add a `page` member to the driver, defaulting to `kPage`, and have `frame` draw into it. The method's parameter is currently also called `page`, so I'll rename it to `draw` so it doesn't shadow the new member. Existing callers don't change, because the default matches the old behaviour.

For the saves page, I set `dataPage` to 1 and write a save so the save-file line exists. I focus `data.page`, press down three times to reach `sv.clear`, then run about 40 idle frames so any scroll animation can finish. Then I look up the "saves" scroll and check that its offset equals `content - view.h`, which is scrolled fully to the bottom. I also check the offset is above zero. Without that, the equality could pass trivially if the content happened to fit the view. Then two up presses should land on `sv.expjson`. After settling, the offset should be exactly 0, which pins down that the first row brings the page back to its top rather than only scrolling far enough to show the button.